Extreme zooming and printing misbehave in the coordinate-system windows. Zooming far in or out, or typing a centre and size into the view commands, can reach a scale whose pixels overflow, vanish or fall between two long doubles, and the window simply draws nonsense. When the view goes beyond what the tick indices can hold, the ticks are switched off for good, overriding the user's choice. Pen widths depend on the display's scale factor, and printed pages get screen-sized ticks and arrowheads. Unusable views should be refused with error 17. Ticks should only be left out of that one drawing. Measures should look the same at every scale, and printouts should be proportioned like the screen.

Today `ZoomView` calls `ViewHistory(1)` and zooms `view_` with no check, and `SetViewCentre` pushes history before `SetViewByMode`. In the grid window, `ZoomToBand` pushes history and then changes `View()` in place. None of these paths asks whether the new frame can be represented, so nothing stops a frame whose pixel mapping has broken down. `TickIndexRange` casts the corner indices to `int`, and anything beyond `kIntSaturation` sets `axes.ticks = false`. That turns a drawing limit into a lasting change of the user's setting. `PenWidthDev` measures against `dc.Metrics().widthPixels`, which on a scaled screen is the logical width, so the same diagram gets different pen widths at different scale factors.

My plan for the view paths is to build the candidate frame first, as a copy of `view_` with the zoom or `SetView` applied. A single helper, `AcceptsScale`, then asks it `Representable()` and shows `kErrOutOfBounds` if it is not. Only after that do I push history and commit. I could clamp the scale instead, but then the user never learns why a zoom did nothing, and "no size is too large as such" argues against a fixed bound. `SetViewCentre` will forward to `SetViewCentreSize` so the check lives in one place. The view dialog's request reading gets the same test through a frame built from the request.

For ticks, I take the axes as const and widen the range to `long long` under a typed alias. Past 2^62 the function returns `kTicksSwitchedOff` and leaves the setting alone. Any view that passes the scale check should stay well inside that bound. The `FitTickIntervals` overrides, here and in the grid window, need the new signature. For pen widths I need a width that matches across scales. If the device metrics equal those of one of `QGuiApplication::screens()`, I multiply by its `devicePixelRatio`. Otherwise I keep the device's own width, which covers printers and metafiles. Printing gets its own `DrawForOutput`. It maps the frame onto the page, enlarges the screen-pixel lengths by the print scale, and restores the screen view and settings afterwards.

Tests should pin down the following. A refused zoom, centre or band leaves the view and the history depth unchanged and raises error 17. `TickIndexRange` returns `kTicksSwitchedOff` past 2^62 without touching `axes.ticks`, and it fills indices beyond the int range correctly. The measure width for a scaled screen is the device-pixel width and is unchanged for other devices. After a print, the view is back to what it was.